Passwords for the service account and for the proxy are saved in the program's settings file, alongside ordinary options. Users want them kept in the desktop's keyring instead. They should stay in the settings file only when no keyring can be used, and the user should be told why. The settings window, the login window and start-up should all read and write the passwords from that one place. A change to the account name, proxy user or proxy server should carry the stored passwords along, so they are not lost or left behind under old names.

Right now the settings form treats both password boxes like any other text field. EdPassword and EdProxyPassword are wired through WriteOnChange to TConfig::SetPassword and TConfig::SetProxyPassword. FormActivate fills them from config.Password() and config.ProxyPassword(). FormClose hands config.Password() to the service worker's RefreshAuthentication. Every path in this form therefore goes through the config, so the passwords end up in the settings file.

The shell now creates a password store right after the config and opens it. It reports when the store falls back to the file, and it hands the store to windows through host.Passwords. The login form and the service worker's first credentials already take the password from the store. This form has to follow, otherwise it would write to the old config entries while the rest of the program reads the store. So I drop the two WriteOnChange calls and connect each box's textChanged to the store's SetPassword and SetProxyPassword. I keep the fAutoFillIn check so that filling the boxes in FormActivate does not write the value straight back. I also pass the text through Trimmed, which is probably what WriteOnChange does for the other fields, so the store gets the same value the config used to get. FormActivate and FormClose read from fHost.Passwords instead of the config.

The keyring entries are probably named after the account name, the proxy user and the proxy server. When one of those changes, the store has to move its entries. It cannot see the edit on its own, so I connect textChanged on EdUsername, EdProxyUsername and EdProxyServer to a call to KeysChanged, guarded by fAutoFillIn in the same way. Order matters here. Qt runs slots in the order they were connected. These connections come after the WriteOnChange calls for the same edits, so the config already holds the new name when KeysChanged runs. I must keep them after WriteOnChange. I still need to check that KeysChanged expects the new names to be in the config already and not passed in. I also need to check that it copes with an empty name while the user clears a field to retype it.

A few more points. The login form already gets the store through its constructor, so whoever creates it has to pass the store. The old Password and ProxyPassword entries in the config may still hold values from earlier runs. Moving them into the store probably belongs to the store's Open, but I should confirm that. When the store is in file mode, saving still has to go through the store, not straight to the config.

A test should check these things. Typing in either password box reaches the store's setter with the trimmed text and does not touch the config's password entries. Filling the form on activation writes nothing back. Changing the username, proxy user or proxy server calls KeysChanged only after the config has the new value. FormClose gives the service worker the password from the store.